The libjpeg-turbo oracle code is written twice. The decoder test file has its own encoder and islow decoder built on the raw libjpeg API, and the benchmark's peer helper has a second, smaller encoder that only handles grayscale or RGB with one luma sampling factor. The two copies drift apart, and the benchmark's version cannot produce CMYK, two-component, RGB-coded, restart-interval or optimized-Huffman streams. I want one shared peer used by both the tests and the benchmarks. It should support every option the tests need, so the reference behaviour is defined in a single place and the test file no longer includes jpeglib.h directly.

The test file currently defines a local PeerOptions struct in its anonymous namespace. Its defaults are 33×17, three components, sampling 0x22/0x11/0x11, rgb off, no restart interval, no optimisation and quality 90. PeerEncode drives jpeg_compress_struct directly from it. The colour space is mapped from the component count, with JCS_UNKNOWN used for two components. Per-component sampling factors are unpacked from the high and low nibbles, and restart_interval and optimize_coding are set before the Picture pixels are written scanline by scanline. Beside it, PeerDecode decodes with JDCT_ISLOW, sets do_fancy_upsampling off and sets out_color_space to the jpeg colour space, so it returns the coded samples with chroma replicated.

The benchmark side has a peer source file with PeerEncodeBaseline, which takes pixels, width, height, channels, h0, v0 and quality, and PeerDecodeRows. That encoder sets only luma sampling and only for three channels. It maps anything other than one channel to JCS_RGB. So there are two encoders with overlapping but different capabilities, plus two decoders. That duplication is the whole problem.

I'll move the shared peer into a header I'll call jpegpeer.h. PeerOptions moves there with the same defaults. PeerEncodeBaseline takes the options plus the pixel buffer and absorbs the test's richer setup logic. I keep the pixels as a separate argument, not generated inside the peer, because the test and the benchmark each have their own Picture generator and their own content. In the test, PeerEncode becomes a one-line wrapper that passes Picture(o.width, o.height, o.components). For decoding, PeerDecodeRows becomes PeerDecodeInto, which fills a caller-owned vector so the benchmark loop can reuse its buffer. PeerDecode becomes a returning wrapper around it, so the test's call sites stay as they are. The alternative, keeping both files' helpers and adding parameters to the benchmark's positional signature, would only grow the argument list. The options struct already carries everything.

I need to be careful that the shared decoder keeps the islow, no-fancy-upsampling, native-colour-space settings the test depends on. If it differed, every oracle comparison would shift. I should check PeerDecodeInto's body against the removed PeerDecode. The benchmark's behaviour also has to survive the move. It used to pass factor for both h0 and v0, which I now express as sampling[0] = factor << 4 | factor. Chroma components keep the 0x11 defaults, and grayscale still forces 1×1 through the components == 1 branch. One subtle point: the old benchmark encoder never touched chroma sampling factors and left them at whatever jpeg_set_defaults chose. The new loop writes sampling[1] and sampling[2] explicitly, which are 1×1 by default. That should match the library defaults, but it's worth confirming the benchmark streams are still byte-identical or at least equivalent.

Beyond this file, the benchmark's include changes from peers/jpeg_decode_peer.h to jpegpeer.h, its Stream builder fills a PeerOptions, and its rows benchmark calls PeerDecodeInto. The build probably needs the peer source compiled into the test target as well as the benchmark target, with libjpeg/turbojpeg linked to both. The test file's Bytes type must still be compatible with std::vector<uint8_t> for the PeerDecode call. I believe it is an alias, but I'll check.

For verification, the existing decoder tests are the pin. They should pass unchanged across grayscale, two- and four-component, RGB-coded, restarted and optimised streams, because the oracle is the same code in a new place. I'd also run the benchmark's three stream kinds once as a smoke check that encode and decode still round-trip.